The Kestrun event's service setup is hard to trust. The comment in applyToHost says the crew's mechanics go at +144 and skill at +148, but the record setters have their offsets the other way round: "value A" writes +148 and "value B" writes +144. The event only gets the right bytes because it calls them crossed. start() also sets a fourth service flag whenever the event is active and its rally is not generated, and that flag should go. Finally, the skill-word table and its prefix lookup are private to this event and should be shared. The bytes written into the record must stay the same.

Today the constructor fills `skillLevels_`, a `std::map`, with five words from "Inexperienced" to "Expert". `skillLevel` matches a word against them by case-insensitive prefix, walking the levels in order and returning the first match, or 0 when none matches. In `applyToHost`, each event record gets mechanics through `setValueB` and skill through `setValueA`. Because the setters have their offsets swapped, the bytes end up as the comment describes: mechanics at +144, skill at +148. The code works, but the call sites and the setter names contradict each other. The next person to write one of these words will put it in the wrong place. `start()` also calls `setFourth(true)` on the service info when `active_` is set and the stage's `Rally` is not generated.

I want to fix the names at their source, not add a comment at the call site. `setValueA` will write +144 and `setValueB` +148, with a comment in the host record header saying what the repair list reads there. Then `applyToHost` calls `setValueA` with mechanics and `setValueB` with skill. The resulting record bytes are unchanged. I still need to check every other caller of these two setters in the project: any caller that relied on the old mapping would now write to the other word. I am dropping the fourth-flag line from `start()` and removing the flag from `ServiceInfo` altogether, together with the `Rally` include that only that line needed. I should check whether any other code reads `fourth()` before I delete it.

For the skill words, I will move the table and the lookup into a shared rally module that returns a `NameTable` from the foundation texts lookup. `skillLevel` then just delegates to it. It must keep the current lookup behaviour. An empty word is a prefix of every entry, so it matches the first one. A word longer than every entry returns 0. The match must stay case-insensitive, and the first level in table order wins. The `<cctype>` include goes away with the loop. The member's type in the header changes to match.

For tests, one test should pin the record layout directly. After `setValueA(2)` and `setValueB(5)`, reading +144 gives 2 and +148 gives 5, and every byte before 144 and from 152 onward is untouched. In the repair-service test, I want to check the defaults the constructor picks up when no settings file is present: 4 mechanics, skill 3 for "Competent", and 40 minutes. That confirms the shared lookup still resolves "Competent" to 3. The service-info test needs the fourth-flag setter and assertion removed.